The fuzzing harness's whole-line check on the captured log only rejects carriage returns. Other control characters, such as tabs, escape sequences, DEL or NUL, can still slip into the log and disguise or fake lines on a terminal. The check should reject every control character except the line feeds that end lines.

Today `CapturedLog::requireWholeLines` asserts that no '\r' appears anywhere in the captured text. It then walks the lines and matches each against the writer's prefix pattern. That catches forged lines and CR overwrites. It misses a terminal escape sequence or other control bytes that can hide or rewrite a line when the log is viewed. The printing side is being widened to show every control character escaped: named forms for CR, LF, NUL and tab, and "\xNN" for the rest. So the fuzz check should hold the log to that same standard.

I'll loop over every byte and accept it only if it is '\n', or if, read as unsigned char, it is at least 0x20 and not 0x7F. The cast matters because plain char may be signed, and bytes at or above 0x80 must pass as printable. The thresholds should use the same 0x20 and 0x7F as the escaping code so the two agree. The header comment for `requireWholeLines` also needs updating. A test should pin that a tab, ESC, DEL or NUL in a logged argument fails the check.